A field change is turned into JSON for scripts in two places today: once for saved plan files and once, written out by hand, in the plan JSON output. The two can drift apart. Both outputs should give scripts the same change shape, {section, group, label, from, to}, from one definition.

In this file ChangeJson sits in the anonymous namespace, so only the saved-plan code here can use it. PlanJson in another file builds the same object with its own literal, using section, group, label, from and to. Nothing ties the two together, so renaming or adding a key in one would quietly break scripts that read the other. The cleanest fix is to move ChangeJson out of the anonymous namespace and declare it in the header, next to PlanFormat and PlanVersion. PlanJson can then call it instead of keeping a second copy. I could add a new shared helper file, but the function already exists here and already matches the plan's key order.

The header needs to see Json, so it probably has to include site/Formats.h. One thing to check is that PlanJson builds into nlohmann::ordered_json, while ChangeJson returns Json. If Json is the ordered alias, push_back works and the keys keep their order. A test should check that the plan output and a saved plan give identical change objects, with the keys in the same order.